The main driver's header carries clutter that makes it harder to read. Its public interface exposes an accessor for the loaded plot file name that nothing outside the driver should depend on. The stored name uses an F-prefixed field name that does not match the other members. The window interface's default overwrite confirmation also spends several lines just to silence an unused parameter. The goal is to tidy this up with no change in behaviour.

TMainDriver keeps the loaded plot file in FLoadedFile and publishes it through a public LoadedFile() accessor. The F prefix is out of step with its neighbours, Folder, LoadedSurveys and ReadPoints. I can rename the field to LoadedFile only if the accessor goes, because a member function and a data member cannot share that name. The accessor's documentation then moves onto the field as a plain comment. Every internal use in the driver's source has to follow the rename: the bad_alloc retry guard, the assignment after Swap, the title, recent-file and filename-field updates, CloseFile, ProposedProjectName and the SaveAs guard. Tests or other callers of LoadedFile() probably exist and still need a look. Those that only want to know whether something is loaded can probably check observable window effects instead, such as the "No PLT file loaded." message or the title.

In IMainWindow, ConfirmOverwrite's default casts its parameter to void only to avoid an unused warning. Commenting out the parameter name does the same job in a single line and still returns true. Neither edit should alter behaviour, so the existing tests should pass as they are once they no longer call the accessor.